A failed batch entry today reports only one undifferentiated message, so the console progress line and the results cannot give a short reason on its own. The wanted outcome is a failed entry that carries a brief reason, like "page not loaded (HTTP 503)", separately from a fuller detail that names what it failed on, such as an address, or a file and its error. The console can then print the reason and keep the full story elsewhere.

At present, BatchEntryNotes::result builds a BatchEntryResult from folder, status(), hits and an empty detail. For a Failed entry it copies the single failure note into detail, so the short cause and the thing it failed on are mixed into one string. BatchEntryResult now gains a reason field and the notes gain failureDetail. The notes' fail helper keeps the detail of the first failure only, matching how note keeps the first text.

In result I initialise the extra field as well, so the aggregate initialiser stays explicit. For Failed I set reason to the bare failure. I set detail to the failure, followed by ": " and failureDetail when failureDetail is non-empty; when it is empty, detail is just the failure. The other statuses keep their current detail. A test should check both shapes of the Failed case: reason equals the short text, and detail appends the failure detail after a colon only when one was noted. It should also check that a second fail call does not replace the first reason or detail.